The file that defines the Pelorin instance type sits in the objects layer, yet it includes the module's connect_blocking and the operations' blocking and methods headers, because it also owns the class's method table. The module state and fork generation headers live under the module directory, although the bridge, operations and objects code all need them. The dependencies therefore run upward and in circles. I want the objects layer to stop depending on module and operations code, and the shared state to sit where every layer can use it. Python users should see no change in the Pelorin class.

Right now the instance-type file does two jobs. It manages instances: dealloc, finalize, repr, the getset table and allocation through new_pelorin. It also builds the whole class. That means a static pelorin_methods table listing every async method and every _*_blocking method, including the static _connect_blocking, plus static pelorin_slots and a static pelorin_spec. pelorin_class() passes that spec to make_class together with state().pelorin_type. To fill the table, the file has to include connect_blocking.hpp, operations/blocking.hpp and operations/methods.hpp. The methods header in turn points readers back to this file for the table. The objects layer therefore knows about the module and the operations, which is backwards.

The fix is to keep instance life here and let the module supply the methods. I'll replace pelorin_class() with a function that takes the PyMethodDef table as an argument and builds the slots and spec around it. I'll also replace new_pelorin with a variant that takes the class object instead of looking it up. The method table and the as_cfunction/kFastKeywords helpers then move to a new module-level pelorin_class.cpp, which can include operations and connect_blocking without creating a cycle. Callers that used to include pelorin_type.hpp, such as the connect path and the module init, will include the module's pelorin_class.hpp instead. I also considered making the objects file include a forward-declared table from the module. That would still be an upward link, only hidden, so passing the table in is cleaner. Moving module_state.hpp and fork_generation.hpp into a state directory follows the same logic. The bridge, operations, probes and objects all include them, so they belong to no single layer. Every include of them has to be updated, and so do the moved .cpp files' own first includes.

One detail needs care. The slots array and spec become locals of the new function instead of statics. As far as I know, PyType_FromSpec copies what it needs from the spec and the slots, and the doc string is copied too. The tp_methods pointer, though, is stored as given, so the methods table has to outlive the type. I'll state in the header that the class keeps `methods`, and the module's table must stay static. The spec name is a string literal, which should be fine if the type keeps pointing into it. I still need to check make_class to confirm it does nothing lazily with the spec after it returns.

Another edge case: "made on first use" probably means make_class caches the result in state().pelorin_type. If so, a second call with a different table would return the first class and ignore the argument. That is acceptable as long as only the module's wrapper ever calls it. The header comment should steer callers to the module's Pelorin for that reason.

The shape of the class must stay identical: the same name "pelorin_remote.Pelorin", basic size, Py_TPFLAGS_DEFAULT with no dict or weakref support, and the same doc, dealloc, finalize, getset and repr. Unrelated to the class but in the same cleanup, read_seconds moves out of the connect-options header into its own objects header. The connect code and the option tables now include that instead. I should grep for any remaining include of the old module paths or of pelorin_type.hpp outside the module wrapper.

For tests, the existing Python suite should pass unchanged. In particular, Pelorin.__module__ and repr must be unchanged, and every async and blocking method name must still be present on the class, with _connect_blocking still callable as a static method. A build check that the objects directory no longer includes anything from the module or operations directories would lock in the layering.